Several local HTTP servers each copy the same code for starting their listen thread and shutting it down. That includes an ad-hoc wait loop so that a stop() issued before the loop runs is not lost. The copies have already drifted apart. I want one shared start/stop behaviour that every server uses, so the race handling is consistent and lives in one place.

Today this streaming server binds to any port on 127.0.0.1 and spawns m_thread to run listen_after_bind(). It then polls is_running() up to 500 times at 10 ms intervals, because a stop() that lands before the loop starts would be lost. The destructor sets m_stopped under the mutex, calls m_server.stop(), and joins the thread if it is joinable. The same pattern is repeated in the update-site, point-history and local API servers. The local API server already differs: it polls 5000 times at 1 ms and returns whether the loop is running.

Instead of patching each copy, I am moving the pattern into a small shared helper. It starts the loop with a wait and reports running, and it stops with a join. Each server calls it. Here the boolean result can be ignored, and the m_stopped flag is still set before stopping. A test should create and immediately destroy the server, and it must still shut down without hanging.